The main button's mode lives in a free-text caption string on the Screener, and tests switch modes by poking that string or the widget's text. A misspelt caption silently breaks the dispatch. The mode should be a checked value that the Screener owns, with the window showing the matching caption.

Today Button1 is just one more entry in the Control enum and the glossary, and its mode is whatever text sits in the Screener's button1Caption or on the widget. Button1Click decides what to do by comparing that text against strings like "Process Suspicuous Mails". A typo there is not caught, and the tests have to set captions by hand. I want a closed set of modes: Configure, GetNew, Process and Continue. The Screener holds the mode and the View learns it through setMainButtonMode, so the window sets the caption itself and nobody compares strings.

Because Button1 leaves the Control enum, its glossary row must go too. The static_assert that checks enum order depends on that, and every control index below it shifts. I also need one place that maps each mode to its caption. That is a switch with no default, so the compiler warns when a mode is missing, and it keeps the old text unchanged, including the "Suspicuous" spelling the window already shows. The RecordingView and the Qt view both need the new override.

The tests should check that setting a mode changes Button1's text to the exact caption. They should also check that Process and Continue both queue cmdReclassify and that Configure opens TabSheet8.